In a large result read by key, jumping far into the rows (dragging the scroll bar to the middle of a million rows) has no cheap way to reach that position, and a result with no order of its own may be taken as keyed when the engine actually reads it in another order. Jumps should land fast, and keyed reading should only happen when the key order really holds.

The database interface in this header lets a driver say that it can load keyed windows (CanLoadWindows) and can turn a held value into a parameter. It offers nothing that tells whether an unordered statement comes back in key order. It also has no way to read a result once in the background to collect positions to jump to. The dataset needs both. PlanKeyedWindows should leave a statement with no ORDER BY alone unless the engine reads it in key order, because an index could give another order. After the count, SampleAnchors wants every every-th row as an anchor, read on a separate connection so the grid is not blocked.

I add ReadsInKeyOrder and SampleRowsAsync as virtuals whose base versions decline, so other drivers keep their current behaviour. The base ReadsInKeyOrder answers false, since the comment says false means "cannot tell". The base SampleRowsAsync returns false and never calls done. Rows come back as a small struct with the row number and type/value pairs, delivered on the user-interface thread with the total row count, or -1 if the pass stopped early. The SQLite side will run this on its query queue, probably through TSampleRowsTask. Tests should pin down three things: the first row is always included, a terminated worker reports -1, and the dataset drops a sample once its generation or count has changed.